The stack trace printed with a fatal error at debug level is hard to read. Compiler-split copies of functions show up as "f [clone .cold]". A call operator is cut down to a bare "operator". Function templates carry their return type in front, so a frame reads "std::shared_ptr<E> ns::f<int>". Frames from the C library, such as thread start-up and its internals, also clutter the bottom of the trace. The trace should show each frame as a plain qualified function name, keep operator names whole, and hide C-library frames whether or not their symbols resolve.

Today each resolved frame goes through Demangle and then StripParameters. StripParameters trims trailing qualifiers like " const" and " &". It then scans backwards for the matching '(' and cuts everything from there. That approach has three gaps. A demangled "f() [clone .cold]" ends in ']', not ')', so the scan finds the wrong parenthesis. For "X::operator()(int)", the outer parameter list is cut correctly, but on names where "()" is the last parenthesised group the cut lands on the operator's own parentheses and leaves "X::operator". And template instantiations demangle with their return type first, which nothing removes. IsStartupFrame only knows "__libc_start*" and "_start", so a thread's trace ends in execute_native_thread_routine and whatever libc frames sit below it.

For clones, I'll drop trailing " [clone ...]" groups in a loop before the qualifier trimming, since several can stack up, e.g. ".constprop.0" and ".isra.0". For the operator case, when the '(' I'm about to cut at directly follows "operator", I'll return the name unchanged, because those parentheses are the name itself.

The return type is the subtle part. I'll walk backwards tracking depth over all four bracket kinds and take the text after the first blank at depth zero. Blanks inside template arguments or parameter lists don't count. The trap is operators whose names contain a blank: "operator<< <T>", "operator new", conversion operators. When a depth-zero blank is preceded by something ending in an operator name, I jump to the start of "operator" and keep going. The check has to be careful. The word must not be the tail of a longer identifier, hence the preceding-character test. After "operator" only symbol characters may follow, so "operator new" as seen from the left... The blank before "new" is handled because the head "ns::operator" ends exactly in "operator". I'll wrap the whole chain in FunctionName and use it from both CollectFrame and CollectSymbol, so the two resolution paths agree.

For the C library I could keep growing the name list in IsStartupFrame. But libc frames often have no symbols at all, and callbacks such as qsort's comparator pass through unnamed internals. Asking dladdr which object the address belongs to is more robust. If the file's base name starts with "libc.so", Resolve returns no frames for it. That check runs before libbacktrace, so it also saves the lookup. I'll still add execute_native_thread_routine to IsStartupFrame: it lives in libstdc++, not libc, and is the thread-side counterpart of _start. The new calls need <dlfcn.h>, <cctype> for isalnum (cast through unsigned char), and <string_view>. Linking dl should be fine on modern glibc, but the build may need a look on older ones.

Edge cases to keep in mind. A name with no blank at all comes back unchanged. A name starting with '(' stays untouched as before. The rfind for '/' on a bare file name yields npos, and npos + 1 wraps to 0, so the whole name is used, which is what I want. A dladdr failure means "not libc", so frames are still shown.

Tests should pin down each rewrite. "f() [clone .cold]" and doubly-cloned names should give "f". "X::operator()() const" should keep "operator()". "std::shared_ptr<E> ns::f<int>(int)" should give "ns::f<int>". "ns::operator<< <T>" and "ns::operator new" should stay whole. A return type with nested templates and blanks, like "std::map<int, int> g()", should reduce to "g". A trace captured in a std::thread should end at the user's function, with no libc frame. The existing report layout tests elsewhere should keep passing unchanged.